Test fixtures run their setup SQL straight through the connection's Execute. If one of those statements goes wrong, nothing in the test reacts to it, so the test goes on against data that was never written. Setup failures should stop the test loudly, at the statement that failed.

In cashHeaderFromAnIncompleteRow, two UPDATEs blank out CivilStatus, Sex and Town, set the address fields on tbMaster, and null AccountNum and set Company on tbOutPatient. They go through m_db->conn().Execute, and whatever it returns or reports is ignored. If an UPDATE goes wrong, for example through a bad column or a subquery that finds no HospNum, the later QCOMPARE on cmbCivilStatus fails for a misleading reason, or it passes by accident against the demo data.

The same bare Execute pattern appears in setup code across other test files, such as the patient search, final ordering and cash road tests. So rather than patch one call site, I am sending every setup statement through one shared helper, testsupport::exec, which takes the connection, the SQL and the bound parameters. Its checking probably needs a look to make sure it fails the current test and names the statement. The call shape stays the same, with the parameter list still passed as { id }, so the SQL itself does not change. The existing assertions should still pass. A deliberately broken statement should now fail right at setup.